The life insurance sheet writes each payee's national code exactly as stored. In old records the code can carry blanks or non-ASCII digits. The insurer expects the same ten-digit ASCII form that the other exported lists now use. The sheet's code column should be written in that form.

Today lifeInsuranceWorkbook copies every column of the payees query straight into the sheet with toString(). The column width is taken from that same text. So a code column that holds padding or Persian digits reaches the insurer unchanged. The insurance list, the salary list export and the import path are all moving to people::nationalCodeDigits, and this sheet should agree with them rather than keep its own trimming or digit conversion.

The code is the third selected column, index 2. I convert only that column, and I use the converted text for the width as well, so the column fits what is actually written. The other columns stay as they are. A test should feed a payee whose code has surrounding blanks and non-Latin digits and check that the cell holds plain ASCII digits. It should also check that the other columns keep their stored text. If the query's column order ever changes, index 2 must follow it, so that order still needs a look.